When a ring dial is printed, its bands, month scales or foot legend can run off the page or into the legend. The printout should shrink just enough to fit the page and state the scale. The correction chart is an exception, because it already fits itself to the page.

The ring construction's Konstruktion entry currently sets only zeichnen, plotten, punkte and zoom = false. The page printout therefore has nothing to ask how much smaller to draw this kind of dial. The new page-factor hook in Konstruktion lets each kind report a shrink factor of at most 1 for a page of given width and height in 0.1 mm units. RingSeitenfaktor already computes this for the ring: it steps the factor down until the lower edge clears the legend and the circumference fits the width. So I only need a thin wrapper here that forwards breite and hoehe.

The one case to handle is k.Korrekturanzeige. The correction chart lays itself out to the page, so shrinking it again would make it needlessly small. The wrapper returns 1 for it. A test should check two things. For the correction chart the factor stays 1, even on a small page. For a normal ring with a large diameter the factor falls below 1.